Two window test fixtures, the quibbit tests and the Wine tests, each carry their own copy of the same logic. It launches quibbits through the window's starter on the launch worker, records their pids under a mutex and terminates them afterwards. Fold this into one shared helper in the test support header so the fixtures stop duplicating it.

Today both QuibbitTest and WineWindowTest hold a QMutex and a QList<pid_t>. Each installs a lambda via SetQuibbitStarter that calls platform::StartDetached on the launch worker and appends the pid if the result is ok. Each also repeats lock-and-kill loops in TearDown. The Wine test has an inline block that takes the last pid and sends SIGTERM, and the quibbit test has Started and KillQuibbits wrappers. The mutex matters because the starter runs on the launch worker while the test thread reads and kills.

I'll declare a small class in the window test header. Starter() returns a CZendrelDlg::Starter that captures this. Count, EndLast and EndAll each take the lock. EndLast returns false on an empty list, so the Wine test keeps its assertion as ASSERT_TRUE. EndAll clears the list. Previously the Wine TearDown didn't clear, but clearing is harmless there. The object must outlive the window's use of the starter. As a fixture member it probably does, but that is worth checking. The existing launch and running-status tests should still pass unchanged.